On the GPRS page, a server name typed as four dot-separated numbers passes the page check today. Once saved, it would be read back as an IP address rather than as a name. The check should stop the user and point them at that DNS edit. The user should then enter the value as an IP address instead.

Today Check_GPRS runs RunPageCheck against the GprsRules table, with RedrawPorts as the redraw callback. Those rules check the stored configuration. A DNS name such as "10.0.0.1" probably looks like a valid name to them. Once stored, though, it reads back as a server IP, so the user's intent is silently lost. The table works on the config, not on the edits. So before it runs, I loop over c_->server. For each server whose DNS radio is checked, whose edit is enabled, and whose cp1251 text DnsNameReadsAsAddress says would store as an IP, I raise GprsDnsNameAsAddressFault through AskPageFault. That fault is named for the edit's objectName, so the fix goes to the right control.

If the user declines, I return false. Otherwise I go on to the next server and then to the regular rules. The redraw lambda is shared by both paths. Disabled or unselected DNS edits are skipped, and so are empty names, because DnsNameReadsAsAddress needs a non-empty stored value. The LAN page needs the same guard with its own fault. A test should type an IP into a GPRS DNS edit and check that the fault points to that edit.